The drop panel keeps its own copy of the transparency value. It reads that copy from the ini file on creation and writes it back on every hide. As a result, a slider change that was never saved can still end up stored, or can be lost, and a failed write goes unnoticed.

The panel should show the transparency from the current settings. Position, size and transparency should be stored together in one write, and a failed write should be shown to the user.

Today TFDropFrm holds a member Trns_Num. create() fills it from store.readTrnsNum(), setTransparency(int) overwrites it, and setAlphaBlending computes opacity from it. hideEvent calls savePlace(), which writes position and size as separate writes depending on BoxPos_Flg and BoxSize_Flg, and then writes Trns_Num as a third write. None of these writes reports failure. So the panel and deps_.settings can drift apart, and storage happens in pieces.

I'll drop the member and read deps_.settings.Trns_Num directly. setTransparency becomes a parameterless applyTransparency, and DropPanelControl and PropertyTab follow that rename. savePlace builds a single WindowIni::PanelState, with position and size optional and trnsNum always set. It goes through one store.write, and on failure it passes the message to user.errorMessage. Hides that the panel causes itself should no longer save: a close saves on its own, and a window-mode change shows the panel again right away. So hideEvent saves only when the hide is spontaneous and the panel is not closed. closeEvent saves after emitting closing(). Tests should check that a new panel's opacity matches the slider value, and that closing stores the value the panel was shown with.